When a PC dialogue line keeps its intelligence or response group as written, the note quotes the raw text. If that text is empty or only whitespace, the user sees an empty pair of quotes, which reads like a glitch. Such groups should instead be described as "empty", and real text should still appear quoted.

Today showWhatIsKeptAsRead drops the value from line->errors->groupsAsRead straight into a sentence of the form `kept as written, "%1", until you change it.` An empty or blank group renders as `""`, which tells the user nothing. The NPC editor has the same pattern, so I will fix both with one shared helper placed next to addKeptAsReadLabel and showKeptAsRead. It trims the text to decide whether the group counts as empty and returns a translated "empty" in that case. Otherwise it wraps the untrimmed text in quotes, so the user still sees exactly what was read.

Because the quotes now come from the helper, the sentences change to put the value in parentheses, e.g. "Intelligence kept as written (%1) until you change it." This means the tr() source strings change and translations need updating. A test should pin down three cases: an empty group, a whitespace-only group, and normal text that keeps its surrounding spaces inside the quotes.